Teacher-facing wording for where a question stands in an imported file is written out separately in several readers: "第 N 行" in the plain-text line reader, and "…（一、第 3 题）" in the line parser. Keep one shared wording so these messages stay consistent and can be changed in one place.

Right now the line parser builds its place text itself. It takes the last section's heading label, appends an ideographic comma when the label isn't empty, and formats "%1（%2第 %3 题）". The text_lines reader separately formats "第 %1 行" for each line it pushes. The spreadsheet reader has its own copy of both row wordings too. The messages module already has line_place, so I'm adding question_place there, with sheet_row_place for the sheet case. The parser then passes the raw label, or an empty string when there are no sections, and lets question_place decide on the comma.

The behaviour I need to keep is that an empty label gives "第 N 行（第 3 题）" with no stray comma, and a number of 0 still returns the bare place without calling question_place. I still need to check that line_place produces exactly "第 N 行". Tests should pin down question_place with and without a section label, and confirm that text_lines places read "第 1 行", "第 2 行", and so on.